A native callback made with "@toCallback" is only safe to call from the script's own thread. When native code invokes it from another thread, it runs against the script's context with nothing coordinating it. When the run ends, such a call can still be in progress while the program tree goes away. Calls from other threads should work, and the end of a run should stop them cleanly before anything is freed.

Today `Dispatch` checks `disarmed_`, which is a plain bool, retains the callback and calls `Run`. `Run` always calls into `*Context()`. Nothing distinguishes the thread the call comes from. `TCallbackRun`'s destructor disarms the living callbacks with `EndOfRun` and then unbinds them. A call arriving on a foreign thread therefore shares the script's context. It also races with `EndOfRun`'s write to `disarmed_`. And nothing makes the run wait for it before the tree is torn down.

I want each callback to hold a shared thread tracker, `threads_`, taken from its run. `Dispatch` routes to a separate path when not on the script thread. That path registers the call with the tracker and returns 0 if the call is not admitted. It builds a thread-specific context on top of the script's and passes it to `Run`, so `Run` now takes the context as a parameter rather than fetching it. A run-ended exception there maps to 0. The tracker is shared ownership so a late thread can still touch it after the run part is gone. `disarmed_` becomes atomic because other threads read it. The run's ending must stop and wait for counted calls before disarming and unbinding.

Tests should cover three cases: a foreign-thread call that returns a result, a foreign-thread call that arrives after the run ends and gets 0, and a run ending while a foreign call is in progress.